The SVG export of a spirograph drawing splits the stroke into several polylines, and each one also repeats the segment on either side of where it meets its neighbour, so the corner is mitred as one polyline would be. With a pen one pixel wide there is no corner to see, but the repeated segments get stroked twice and, where a renderer blends, they show up as darker specks along the line. For thin pens the export should draw every segment exactly once. For wider pens the mitred corners should stay as they are.

In writeSvg, the polyline lambda emits points through put and extend. When a new polyline opens (inLine == 0) it first puts the remembered previous point, before, and then last, so the segment from before to last is already in the polyline that just closed. When the stroke reaches a segment it has already drawn and a line is open, it extends by px and then closes, so that one segment is written again. Both overlaps exist only so that the join is mitred. When a segment is stroked twice with partial alpha or anti-aliasing, the overlap comes out darker. At a one-pixel width there is no mitre to keep, so the overlap only does harm.

I'll make the overlap depend on the width. The lambda receives width as a string, the same one written into the stroke-width attribute. I'll parse it with forms::parseInt, which means including forms/numbers.h, and keep the overlap only when the value is greater than 1. If the string does not parse as an integer, value_or(1) treats it as one pixel, and the segments are written once. The cost is that an odd width such as a fractional one loses its mitre, which seems the lesser harm. Going by width, not by colour or opacity, matches what the comment already says: the overlap is there only for the corner. I'll reword that comment so it explains when the overlap happens and why. The kSvgPolylinePoints split and the dedup of points that round to the same pixel stay unchanged.

Tests should cover the chunk boundaries. With width "1", the last point of one polyline is the first point of the next, and the segment before it is not repeated. With width "1", a retrace ends the open polyline at last, with no extra point. With width "3", both the leading before point and the corner point remain, exactly as they are now. A width that does not parse should behave like width 1.